Several readers in the Vietnamese number handling each use their own code to ask "what word stands just before (or after) this spot?" The code-number reader that handles "mã 482915" is one of them. It keeps its own record of the previous word to spot year words, and its own list of clause-ending marks. These copies differ in small ways: which characters count as a word, whether tabs or only spaces may come between, and how case is folded. So the same text can be judged differently by different readers. The word and clause checks should work the same way everywhere, and code numbers should still read as they do now.

In `code_after`, the reader walks forward from the code word over at most `kWordsBetween` words. It gives up on any piece that holds a digit or that ends in one of `kClauseEnds` (".!?;"). While it walks it remembers the last piece in `previous_word`. When it reaches a run of digits, it rejects the run if the run is shorter than `kShortestCode`, longer than `kLongestCode`, does not stand alone, or if `is_year_word` finds that the remembered piece, lowercased, is one of `kYearWords`. On the first step `previous_word` is empty, so the code word itself is never taken as a year word.

That year test and the clause-mark list are private copies of checks that the match-minute, grade-name, gold-purity and period-list readers used to make by hand. The project is moving all of these onto one shared set of neighbour helpers. I do the same here rather than keep a private walker. I ask directly whether the token just before the digit piece's `start`, with line space skipped, is a year word. I use token mode because the old test compared the whole blank-separated piece, not just its letters. Then `previous_word` and its bookkeeping go away. The clause test becomes the shared clause-mark predicate, and `kClauseEnds` goes away. I still need to confirm that the shared predicate covers the same four marks, so that the code reader's reach stays the same.

One edge case is the first step. Now the looked-back token is the code word itself, where before nothing was compared. That is harmless only as long as no code word is also a year word, so I should check the two lists against each other. Another is a digit piece opened by a mark such as "(". I look back from `start`, not from `digits`, so the opener does not hide the word before it. A third is tabs between the year word and the number, which the line-space gap should allow, as the old horizontal skip did.

Tests should pin down four things. "mã 482915" and "mã số (482915)" still read as codes. "mã năm 2024"-style text with a year word right before the digits does not. A code word followed by a clause mark before the number does not reach past it. A tab in place of the space behaves like the space.